The main window class carries a dozen public getters (thumbnail grid, preview pane and its scroll area, folder tree, both splitters, filter box and band, and the grid, preview, target, folder and quick-folder menus) that only the tests use. They widen the window's interface and tie it to how its panels are built inside. I want the window to stop exposing these, with the tests reaching the same widgets through their shared test support instead. The tests must still get exactly the main window's own widgets, not same-named ones inside dialogs or sub-windows the window owns.

Today TKorvelMain hands out internals directly. grid() returns thumbnailGrid_->view(), previewPane() and previewScroll() reach into previewPanel_, dirTree() into folderPanel_, filterBox() and filterBand() into bands_, and targetPopup() into fileCommands_. The splitters, GridPopup and QFPopup are returned as members, and folderPopup() is defined out of line. The test helpers in this support header call these as w.grid() and w.dirTree() for cell geometry, clicks, drags and tree right-clicks. Several test files call them directly. Nothing in the product needs them, so they are test scaffolding that lives in the class's public section.

The widgets already carry object names, and one test already does w.findChild<QComboBox*>("FilterBox"). Looking widgets up by name from the test side removes the accessors without adding any other hook to the window. The catch is that findChild searches the whole object subtree. The window owns sub-windows and dialogs, and some of them reuse names such as "PopupMenu1" and "ScrollBox1". A plain findChild could hand back the wrong one, depending on creation order.

So I'll write one templated lookup, part<T>(w, name). It goes over findChildren<T*> with that name and, for each hit, walks parentWidget() upward. It keeps climbing through ordinary widgets and through QMenus, and stops at the first widget that is a window of some other kind. Menus have to be let through because a QMenu is itself a top-level popup and the main window's own menus would otherwise be rejected. A hit counts only if the walk ends at &w. A menu nested in another menu of the main window still qualifies. A menu or scroll area inside a dialog is stopped at the dialog and skipped. If nothing qualifies the lookup returns nullptr. The tests would then dereference it and fail at that point, which is loud enough for a missing widget. On top of part I'll add thin named wrappers (grid, previewPane, previewScroll, dirTree, treeSplitter, gridSplitter, filterBox, filterBand, gridPopup, previewPopup, targetPopup, folderPopup, quickFolderPopup), so call sites read almost as before with grid(w) in place of w.grid(). The header then needs QScrollArea, QSplitter, QToolBar and view/PreviewPane.h, which it used to get through the window's accessors' return types.

Everything else follows mechanically. The accessors come out of the window class, and the matching includes there probably can go too. Every test use of w.grid(), w_->dirTree(), w.treeSplitter(), w.filterBand(), w_->folderPopup(), w.targetPopup() and similar switches to the free helpers. That includes the clickCell, pointAtCell, dragCellTo and rightClickNode helpers in this header. MainWindowTest has its own member rightClickNode that already qualifies korvel::testing::rightClickNode, so the free dirTree(*w_) call inside it resolves fine.

I still need to confirm in the product code that each name I rely on is actually set on the right object: StringGrid1, PaintBox1, ScrollBox1, DirTree1, Splitter1, Panel2, FilterBox, FilterBand, GridPopup, PaintBoxPopup, PopupMenu1, DirPopup and QFPopup. "Panel2" for the grid splitter is the least obvious of these. Whatever folderPopup() did out of line also needs a look, to be sure "DirPopup" names the same menu it returned.

For testing, the existing grid, drag-and-drop, folder-tree, splitter and filter-band tests should pass unchanged in behaviour, since they now run entirely through the new lookups. It would also be worth one check that each helper returns non-null on a freshly shown window. For the reused names in particular, I'd check that targetPopup and previewScroll land on the main window's instances while a dialog carrying the same name exists.